Replies from the portal currently have no size limit, so a small compressed reply can expand into an enormous body held in memory. Document downloads also save whatever comes back: an error page, an empty reply or a JSON error lands in Downloads as if it were the receipt PDF. Replies past a configurable limit (16 MB unless set) should be refused with a clear diagnosis. Only replies that actually begin as a PDF should be saved as documents. Cookies a reply sets should be tied to the host that sent them.

Right now `Relay::Send` takes the reply's body, checks for status 200 and completeness, and hands it on. Nothing in this file bounds how big that body may get. `HandleDAPI` passes any successful body straight to `DownloadFile`. The transfer layer is where decoded bytes are counted, and it can flag a reply as `too_large`. So on this side I only need to set the bound and act on the flag. I set `c.post.max_body_bytes` from `settings::relayReplyLimitBytes` with a 16 MB fallback. `SecondsSetting` already parses a positive whole number with a fallback, so I reuse it and widen its comment to cover byte counts too. Its name stays a little misleading.

In `Send`, the `too_large` check goes after the status check and before the completeness check. An oversized reply is also incomplete, because the transfer is abandoned, and its diagnosis should name the limit rather than report a truncated transfer.

For documents, I refuse any body that does not start with exactly "%PDF-" and return a dedicated `kDocumentNotPDF` rather than `kDocumentFailed`, so the caller can tell the two apart. The comparison uses `compare(0, 5, ...)`, which also handles an empty body. Tests should cover an HTML page, an empty body, JSON, a bare "%PDF", and a leading space, and check that no file is written. They should also cover a compressed reply that expands far past the limit, a plain reply one byte past it, and one exactly at it.

Cookie merging now passes the host parsed from the request URL, or an empty string if parsing fails. The jar's `Merge` needs checking to confirm it takes and uses that host.